The planbox keeps raw pointers to its blocks, and nothing tells it when one of them is deleted by other code. After that, the action list, the pending copy, the selection handles and any press or drag in progress can still point at the freed block, and the next access crashes. Deleting a block from anywhere should simply take it out of the planbox. The planbox's own teardown should free its blocks in an orderly way. Separately, a double-click on a block should go to that block's own handler if it has one, and to the planbox's handler otherwise.

Right now `Wire` parents a block to `grid_`, styles it and installs the event filter, and the planbox records it in `actions_`. Several other members also refer to blocks: `pendingCopy_`, the block that `handles_` is attached to, and `pressedBlock_` along with the `press_`, `dragging_` and `followMouse_` state. If code outside the planbox deletes a block, every one of those pointers dangles. I will connect each block's `destroyed` signal in `Wire` to a new slot, `Forget`. It removes the block from `actions_`, clears `pendingCopy_` if it is that block, hides the handles if they belong to that block, and resets the press state if the block was the pressed one. I use `Qt::UniqueConnection` because a block can be wired more than once. Inside `Forget` I compare the pointers as `QObject*`, because by the time `destroyed` fires the `TXAction` part of the object is already gone.

The destructor needs care. The blocks are children of `grid_`, so Qt deletes them late, after the planbox's own members and possibly `handles_` are already gone. If `Forget` ran at that point, it would touch freed state. So the destructor first disconnects every child of `grid_` from this object. Then it copies `actions_`, clears the list and deletes the blocks itself, all before deleting `handles_`.

For double-click, `BlockMouse` will call the block's own `OnDblClick` when it is set and fall back to the planbox's `OnDblClick` otherwise. `AddAction` gives each new block a default handler that forwards to the planbox, so blocks added there keep the current behaviour. The header also needs a declaration for `Forget`.

The test should select a block, make it the pending copy, and then delete it directly. After that, `Actions()` should be empty and `PendingCopy()` should be null. `SelectedAction()` should also come back null, which probably works through the hidden handles. That part still needs a check.